The end-to-end capture tests check too much. The clipboard test and the save-as-PNG test each probe four fixed points of the painted window, with hard-coded coordinates such as x 640 and y 300. They also compare decoded pictures in several separate assertions. Pixel-exact checks of PNG encoding and of the clipboard's CF_DIB and PNG now live in the encoder's own tests. The end-to-end tests should go back to their real job: showing that the program's copy and save paths deliver the same capture. They should carry only the smallest window check that proves the capture is real.

The Capture fixture has a static helper, expectPaintedWindowAt. It walks four points around kPaintedRect: two corners that must equal kPainted, one pixel left of the window at y 300, and one at x 640 just below the window. Both CopyThenReadTheClipboardAsBitmapAndPng and SaveAsPngThenReadTheFileEqualToTheBmpOfTheSameCapture call it. Each of those tests also asserts width, height and pixel equality as three separate statements. The helper needs a structured-binding loop over std::tuple, which is the only reason the file includes <tuple>.

The outside points are the weak spot. They rely on constants that have nothing to do with the rectangle, so the helper assumes a screen layout more than it checks the program. Meanwhile the encoder tests are gaining pixel-by-pixel coverage. They check a PNG against a patterned bitmap, and they check the real clipboard read back as CF_DIB and as "PNG", also after the owner has gone. With that in place, the end-to-end tests no longer need to prove pixel fidelity. They only need to show the wiring is right.

In the clipboard test I'll keep one pair of checks on the bitmap. The window's top-left pixel must be kPainted, and the pixel just left of it on the same row must not be. That pair pins both that the window was captured and that the capture is not flat colour. After that, the PNG only has to equal the bitmap. The save test compares against the BMP of the same capture, so once the clipboard test has located the window, repeating the window probe on the decoded PNG adds nothing. There I'll drop it and keep just the equality.

For the equality I'll fold the checks into one EXPECT_TRUE on width and pixels with a single message. Height does not need its own comparison. If the widths match and the pixel vectors are equal, the pixel counts match, so the heights match too. This relies on width being non-zero, and for a screen capture it is. Switching from ASSERT to EXPECT is fine here because these are the last statements in each test, so nothing later depends on them. It also means a size mismatch reads as "different pictures" rather than a bare number comparison, which matches what the test is about. Once the helper is gone, <tuple> goes with it.

Elsewhere, the fake image encoder's recorded formats may well become unused; I should check who still reads it before trimming. The remaining end-to-end tests should still fail on three things: a capture that misses the painted window, a PNG on the clipboard that differs from its CF_DIB, and a saved PNG that differs from the BMP of the same capture.